The metaball field is drawn at a third of the window's width, with a floor of 240 texels. That costs more fill than the ripple and glow need. It should be drawn at a quarter of the width, rounded to the nearest texel, with a floor of 180. Small windows should still keep every pixel. The distorted frame must still match the exact full-size field.

Today metaballFieldSize divides the window width by three and rounds to nearest: 1280 gives 427 and 800 gives 267. It clamps up to 240, but a window narrower than that keeps its own width, and 0 still yields 1. I want a quarter with a floor of 180, so 1280 gives 320, 800 gives 200, and both 720 and 600 land on 180. The floor stays tied to the 720-wide case, as before. I keep the same shape rather than adding a separate tuning knob. The header comment and the composition test's wording, which say "a third", have to follow. The fidelity test comparing the cheap field against the exact one is what tells me a quarter is still good enough for the ripple.

The tests should pin the rounding. 1920 divides evenly by four, so it no longer checks anything. I use 1922, where 480.5 must become 481, which shows the rounding goes up on a half. The floor boundary moves to 180: 180 maps to itself and 160 stays 160. The degenerate widths 1 and 0 must still give 1.